Converting a book with many pictures is slow because each picture is read, decoded and shrunk to fit a record only when the writer first refers to it, one at a time. Picture preparation should be able to happen apart from writing, and ideally ahead of it. The output must not change: the same record order and indices, the same size limit, and the same warnings for unreadable, undecodable or oversized pictures.

Today `BookPictures::IndexOf` does all the work inline on a cache miss. It reads the file with `ReadPackageFile`. If the file is absent and already in `package_.missingFiles`, it stays quiet; otherwise it warns that the picture cannot be read. It then calls `PrepareBookPicture` with `kPictureRecordLimit`, which is `kMaxImageRecordBytes - 1024`, and rejects any result still larger than `kMaxImageRecordBytes`. That couples the costly decode and resize to the order in which the document is walked. I want `IndexOf` to keep only the bookkeeping. It asks a preparer member for the result for a path, a record or a warning, and appends the record or reports the warning. The record-limit constant and every failure branch move into that preparer. I keep `diagnostics_` here so that warnings are still emitted in document order, rather than building a sink that several threads could write to.

Edge cases matter. A missing file that was already reported must come back with an empty record and an empty warning, so that nothing is reported twice. A failed picture still maps to index 0 and is cached, so a second reference neither warns again nor retries. Indices stay 1-based in order of first reference. The warning texts have to be carried over exactly. Tests should pin down those indices, the single warning per bad picture, silence for missing files, and that oversized output is dropped.